The test receipt labels the printer redundantly. It prints "打印机：网络打印机 host:port" and "打印机：本地端口 device", repeating the word printer. The line should name the printer kind once, as the label before the colon and then the address: "网络打印机：host:port", "本地端口：device" and plain "系统打印机". This makes the line read cleanly, like the other label-and-value lines on the receipt.

Today printerText in the receipt code puts a fixed "打印机：" prefix in front of every target. For Network it appends "网络打印机 host:port", for LocalPort it appends "本地端口 device", and for System it returns "打印机：系统打印机". The prefix duplicates what each target already says. The cleanest fix is to make the kind itself the label, followed by the full-width colon and the address. System has no address, so it becomes just "系统打印机". I am keeping the switch structure and only changing the strings. This is just output text, so nothing else in the printing path needs to change.

TestDirectPrinter::testReceipt checks for the exact network line, built from printer.port(). It must now expect "网络打印机：127.0.0.1:%1". While I am in that test I will also move the PrinterPort include into alphabetical order. Tests for the local-port and system forms would be worth adding, but the network assertion is the one that exists today.